Diagnostic output prints text taken from outside the program, such as values read from the geo database, exactly as it arrives. A value holding newlines or control bytes can break up or fake lines in the report. Such bytes should print escaped, while each diagnostic keeps its own line.

Right now Diagnostics joins every line into one string with '\n' after each. It drops the final newline in the destructor and hands the whole block to logging::printLine. The logging side is changing so that printLine escapes what it prints, turning a newline into a literal "\n" and other control bytes into hex. Once that happens, the separators Diagnostics adds itself would be escaped too, and the whole report would come out as one long line. The escaping has to apply to each line's content, not to the line breaks between lines.

I could call printLine once per line in the destructor. But that flushes after every line. A logging::printLines that escapes each entry, adds the newlines itself and flushes once keeps the report a single write. So Diagnostics only needs to store a vector of lines. The empty check becomes lines_.empty(), and the pop_back trick goes away. The catch-all around printing stays.

A test should pin down three things. First, several lines still come out on separate lines. Second, a value with an embedded newline or control byte prints escaped and does not split the report. Third, no lines means no output at all.